A downloader or MP3 encoder that hangs is never stopped today. Only the video encoder gives up after the silence limit; a stuck download or rip waits forever, and a rip whose encoder stops taking audio can leave its reader blocked. An interruption can also let a tool outlive the program, or let a partial file created at that moment survive. Hung downloaders and MP3 encoders should be stopped after the same limit (still set by KORVALIN_SILENCE_LIMIT, default two minutes), and after an interruption no tool should keep running and no partial file should remain.

Right now `createRunners` calls `setSilenceLimit(encoderSilenceLimit())` only on `videoRunner_`, and `encoderSilenceLimit` reads `KORVALIN_SILENCE_LIMIT` itself, falling back to 120 seconds. The audio runner and the downloads runner get no limit, so a tool that prints nothing keeps its runner busy for good. I'll move the environment reading into a small shared helper, `toolSilenceLimit()` in app/ToolSilence.h. `encoderSilenceLimit` then just returns it, `audioRunner_` gets the same limit, and the downloads runner sets it too. One helper keeps every tool on the same limit and the same test override. Copying the parsing into each file would let the copies drift apart.

The interruption path has two gaps. `claimPartialFile` opens the file and only then calls `partial_files::add`, so an interruption between those two steps leaves a file that `removeAll` never sees. I'll make the claim one step under the journal's mutex. `removeAll` then closes the journal so that later claims fail with `EINTR`. `reset` gets a `stayClosed` argument so that `interrupted` keeps it closed. The second gap is that a rip may have started pipe children. In `interrupted` I'll call `stopAllPipeChildren()` after `removeAll`. Once claims are refused, a rip can probably no longer start new work, so any child still running is caught by that call.

In the rip itself, an encoder that stops taking audio should fail with its own message. It should also wake the reader, so the reader stops waiting on a queue that is no longer drained. A test should put a tool in place that only runs a long sleep, as a hung youtube-dl, and set a short `KORVALIN_SILENCE_LIMIT`. It should then check that the run ends and that no process with that command line is left.